The namespace names TokenToolsPKCS11Taviro and TokensToolsPKCS11 are near-identical, easy to confuse, and do not say what their code does. Card lookup and management should sit under a name that states that job, and the module lease and session types under a name for the module registry. All callers and tests should follow, with behaviour unchanged.

This header declares FoundCard and FindCard inside TokenToolsPKCS11Taviro. FoundCard holds a TokensToolsPKCS11::ProviderLease and a TokensToolsPKCS11::Session, and its comment says the members close in reverse order, the session before the module lease. The two namespace names differ only in "Taviro" and one letter, so a reader cannot tell from the names which holds card-level logic and which holds module leasing. I am renaming the card namespace to CardManagement and pointing the member types at ModuleRegistry. I keep the member order, since it fixes the teardown order. I leave FindCard's signature and LastFailureRule as they are.

A partial rename would break the build, so every file that uses these names has to move at the same time. That covers the FindCard source, the module-walk helpers, TokenLock, and the tests, whose includes move to token/CardManagement.h and token/ModuleRegistry.h. The record types move from TokensTools to CardRecords. No test needs new assertions. The existing tests, with their qualifiers updated, should compile and pass unchanged.